Several benchmark files each define their own copy of the same "stop the benchmark with this fault if there is one" helper. Others spell the same check out inline each time. The browser benchmarks should report a fault the same way the rest do, through one shared check, so the wording and behaviour cannot drift between files.

In BM_BrowserFirstScreen and BM_BrowserWholeBuild I fetch bench.fault() into a local QString. I test it for emptiness and call state.SkipWithError(qPrintable(fault)) by hand. The first screen benchmark then returns from inside its loop. The whole build benchmark falls through to an else-if that checks ProjectThumbnails.size() against kDrawings. Other benchmark files have a small refuse(state, fault) that does exactly this and returns whether it skipped. The fix is to move that into the shared bench header as an inline function and delete the per-file copies. That lets the browser file use it too.

The behaviour must stay the same. In the first screen loop, `if (refuse(...)) return;` still skips before ResumeTiming. In the whole build benchmark, `!refuse(...) && size != kDrawings` short-circuits. A fault means one SkipWithError with the fault text and no second error about thumbnails. The thumbnails counter is still set afterwards. A test should pin down that a faulted run reports only the fault message, and that a clean run with a missing thumbnail reports "the build did not make a thumbnail of every drawing".